Away from 96 dots per inch the skin page stops lining up with its picture. Captions that fit their controls at 96 are too wide at higher settings and get clipped or spill over. The closed drop-down lists keep a height set by their font and fixed borders, so they sit too short or too tall against the artwork they belong on. At any scale the page should look like the 96 layout enlarged: text fits where it fits at 96, and each drop-down's closed part is as tall as at 96 times the page's scale.

Today `CPageSkin::OnInitDialog` records the creation DPI and calls `MeasureScale`. That function builds a copy of the page font at the sheet's point size for 96 dots per inch. It compares the dialog base units of that copy with those of the live font, and returns the horizontal and vertical ratios, or one when at 96 or when anything fails. The scale then only drives `ScalePicture`. The controls keep whatever font the dialog manager gave them, and drop-down lists keep their natural closed height.

I think the misfit has two causes. First, the platform's font at a high DPI grows faster than the base units, which are rounded to whole pixels. Controls are sized from those base units, but the caption is drawn in the larger font, so text that fits at 96 outgrows its control. Second, a combo box's closed height comes from its font and its fixed borders, not from dialog units. It does not follow the page's scale, so it drifts off the picture.

I will turn `MeasureScale` into `FitToScale`, which still sets `createdScale_` but also acts on the controls. After measuring, it scales the 96 font's height by the smaller of the two ratios, so the text grows no more than the layout in either direction. It gives that font to every child window. The font has to outlive the controls, so it becomes a `CFont font_` member instead of a local. For combo boxes, found by class name, I measure the closed window height while the 96 font is set. I scale that by the vertical ratio, put the new font back, and ask for that height. I could scale the current height instead, but that already carries the font's extra growth. Measuring under the 96 font gives the true baseline. Setting the closed height goes through the selection field's item height. Platforms count the borders differently (Wine answers two more than it was given), so a new shared helper, `SetClosedHeight`, sets the field, reads back the window height and corrects, for at most two passes.

Other code changes with this. `CDpiLayout` re-lays the page when the DPI changes later, and would otherwise lose these heights. So it records each combo box's closed height when it records placements. In `Apply` it sets that height again, scaled from the recorded DPI to the new one, using the same helper. The header comment and the new member are described in the class declaration.

Edge cases: at exactly 96, or if the page has no font, its description cannot be read, or either font cannot be created, the scale stays one or the controls keep their fonts, which is today's behaviour. A failed `SetClosedHeight` loop stops if the field height is not positive. Fonts are set without a redraw, since the dialog is not shown yet. A test should run the page at a non-96 setting such as 144. It should check that each drop-down's closed height equals its 96 height times the vertical scale, rounded, and that captions fit their controls. It should check that nothing changes at 96, and that the combo heights stay proportional after a later DPI change through `CDpiLayout`.